The helper in the keys test that parks the first thread passing a fault-injection test point, until the test lets it go, is defined privately inside that one test file. Other tests need the same ability to freeze a background thread at a chosen point, for example to pin down ordering races between a decoder report and a user action. Today they would have to copy it. The helper should live in the shared test support code so any test can use it, and this test should keep working exactly as before.

Right now the keys test file defines a local class that registers a callback on a TestPoint through FaultInjection::onPassing. The first thread to hit that point marks the passage taken and then blocks on a condition variable until released_ is set. Later threads see taken_ already set and pass straight through. The test polls isHeld() to learn that the decoder is parked, and the destructor releases the thread and resets fault injection. The only problem is that this lives in one test translation unit, where nothing else can reuse it.

I'll move the class as it is into the test support headers, next to Sandbox, and put it in the ZazidEvoz::testkit namespace to match childProcesses. The test then builds ZazidEvoz::testkit::HeldPassage where it used to build the local class. The mutex and condition_variable includes go with it, because this file no longer uses them directly. The utility include has to stay, since std::exchange moves into the header and the file may still need it for other things. It's worth checking the rest of the file for that before dropping anything else. I won't turn it into a general latch, because the semantics are narrow on purpose: hold only the first passer, and let the destructor always release and reset so a failing test doesn't leave a thread blocked.

One thing to watch is that the new header pulls in the FaultInjection and TestPoint declarations it needs, so it compiles on its own. The existing SpaceAsAStationStartsPausesAndTheNextResumes test already covers the behaviour: it has to reach isHeld() within its timeout and then go on exactly as before. I don't need a new test for a pure move.